Tessaro keeps no record a user can consult of what has been done to a CA: creations, imports, renewals, destructions and so on. Afterwards nobody can tell when a change was made, from which face it was made, or whether it failed. There is also nothing to warn the user if such a record has been cut short or edited by hand. The main window should offer a History item in the File menu that shows the CA's journal. When a CA is opened, the user should be warned at once if the journal is not as it was written.

Today the main window's File menu holds Config, Destroy CA data, Import a CA..., the backup and restore items, About and Exit. Nothing in it shows past operations. In `start()`, once a folder is opened, the window only repairs interrupted operations through `m_ca.repairInterrupted()` and reports them. Then it sets the working-folder label and reloads the certificate list. The core side now writes a journal: `CertificateAuthority` wraps its operations in `Journal::noted`, and interrupted changes are appended as failed. The window needs two things on top of that. It needs a way to view the journal, and it needs a check at start-up that the journal is intact.

For viewing, I add a `historyAction` labelled "History". I place it in the File menu right after Config and before Destroy CA data, which matches the order the menu test now expects. It connects to a new `showHistory()` slot. That slot just calls `HistoryWindow::open` with `m_session.folder.root()`, so the window owns its own lifetime, the same way the other viewers are shown. I declare the action in the header beside the other menu actions, and the slot after `notifier()`.

For the check, I call `Journal::verify` on the folder root right after the repair step. Running it after repairs matters, because recovery may itself append a failed entry. Reading a long journal may take a moment, so I run it through `Process::runAside` instead of blocking the event loop directly. I capture the `Journal::Verification` result by reference, and this relies on `runAside` waiting until the work is done, which I should confirm. If `whole` is false, I show a warning naming journal.jsonl and quoting `problem`. I show it as a warning and not as a refusal to open: the CA's files are still usable, only their record is in doubt.

The tests should pin down several things. The menu order test must include History. The screens test should trigger `historyAction` and find a shown `HistoryWindow` titled "History - Tessaro". Its last row should read "new revocation list" in the operation column and "window" in the face column, which is why the fixture's session face is set to "window". Clicking the close button should leave no `HistoryWindow` shown, and no stray messages should appear. A further test could corrupt the journal file and check that the start-up warning appears.